Rescaling the picture to a resized canvas pushes a view row, fills in its target part, applies it and then pops the row again, all inline. Other view changes, such as the enlarged printing bitmap, probably need the same push, edit, apply and pop sequence. That sequence should be reusable so that each caller leaves the view history exactly as it found it.

Today RescaleToCanvas calls SaveScale for the new size and takes the last row of the ViewTable. It writes f times columns 0–5 into columns 6–11, calls TransformView on that row with a CanvasRect covering the new canvas, and then decrements ViewDepth so the history is unchanged. Only the middle step is specific to rescaling. Any other caller that wants a temporary transform, probably the print and bitmap-export paths, would have to copy the bookkeeping exactly, and forgetting the ViewDepth decrement would leave a stray history row.

I'll put the sequence in a header template that takes the width, height and a callable for editing the row, and returns TransformView's result. A template fits better than a std::function because callers pass small lambdas. RescaleToCanvas keeps its PackBad call and its size guards before the helper, so the order is unchanged. Tests should check that rescaling still multiplies coordinates by newW/oldW, still returns false for non-positive sizes, and leaves ViewDepth as it was.